There is no way to ask the command-line tool what differs between two show files, or between a show file and the JSON it was dumped to or will be built from. Today one has to dump both and compare text by hand, and a hand-written JSON that leaves members out shows false differences. I want a compare command that takes two files of one kind, each binary or JSON, and prints each difference with its path. It should exit 0 when they match and 1 when they differ. Separately, `show check` should say plainly "ok: show file is valid" on success.

The tool can already dump a file to JSON (`fileToJson`), build a show from JSON (`showFromJson` plus `encodeWorkspace`) and check a show file. Nothing compares two files. `checkFile` also ends on success with the file name and "sound show file". That reads oddly next to the problem lines, so it should become "ok: show file is valid (N bytes)", and the program test should pin that exact line.

For comparing, I first bring each input into one form: the JSON that show dump prints. A file that `fileKindOf` recognises goes straight through `fileToJson`. Anything else I parse as JSON without exceptions, and if parsing fails I refuse with "neither a file of this system nor JSON". Show JSON can't be compared as written, because members it leaves out would show up as differences against a dump that spells every member out. So for show JSON I build it into a workspace, encode it and dump the result again. That way omitted members compare as the values a build gives them. A JSON object whose "kind" is something other than "K_F" is probably the dump of an exchange file, and I take it as it is. An object with no "kind" I treat as a show. If encoding fails, I report that the show does not fit in a show file. `FileRefusal` and `JsonRefusal` turn into a message and an empty result. Loading the two inputs is the same job each time, so it goes in a helper in the anonymous namespace.

Every workspace needs a folder. I make one `QTemporaryDir` per run and give each input its own subfolder, with separate binary, json and dumped subfolders inside it, so the two inputs and the build and re-dump steps can't see each other's files. If the temporary folder can't be made, I return `kExitNotWritten`, the same as other write failures.

Both documents default their kind to "K_F" when "kind" is missing. If the kinds differ, I refuse with `kExitInputRefused` and name both kinds, because comparing a show against a fixture file means nothing. If the kinds match, `diffDocuments` gives the list of differences, and I print each as "path: what" on standard output. A failed output stream gives `kExitNotWritten`. Otherwise the status is 0 when the list is empty and `kExitFailed` when it isn't, which matches how check reports problems.

One edge case still needs a look. The rebuilt show is encoded with an empty save stamp, while a saved binary carries a real time and folder. I have to confirm that the stamp either doesn't appear in the dump or is ignored by the comparison. If it does appear, every JSON-against-binary comparison would differ. The declaration in the header needs a comment saying show JSON is read the way `show build` reads it. The command line also has to reach `diffFiles`.

For tests, the `dumped` helper is now copied into two test files, and `built` sits in one of them. I'll move them into the shared samples header so the diff tests can use them too. The tests should cover these cases:
- a file against its own dump, which should show no differences and return 0;
- a show JSON with members removed against the binary, which should also be equal;
- a changed value, which should print its path and return 1;
- mismatched kinds, which should be refused;
- input that is not JSON, which should be refused.